The frame assembler copies bytes over and over while it looks for frames. Every chunk handed in is copied, and every byte offset where the judge runs costs CRC copies. Long or noisy streams make frame hunting slow. The fuzz harness must keep feeding the assembler the way real callers do.

The harness splits the fuzz input into pieces of a size given by the first byte. Each piece comes from input.rest.mid(at, piece), which produces a new QByteArray. Those pieces go to assembler.Feed. Feed is moving from taking a const QByteArray& to taking a QByteArrayView, so the harness should pass a view and not build a copy. I'll use QByteArrayView(input.rest).sliced(at, ...). The catch is bounds: mid clamps a length that runs past the end, but sliced has no such clamp. The last piece is usually short, so I need std::min(piece, input.rest.size() - at), and that means including <algorithm>. Since the loop requires at < size, the length is always at least 1.

The checks themselves do not change. The output pieces plus Expire are collected as before, and the assembler must end with no partial data. The same chunking should now exercise the view path. The view only points into input.rest, which outlives each Feed call.